Screen readers get nothing useful from the setup wizard's option lists. They are not announced as lists and carry no name, so a blind user can't tell which question a list answers. Each option list should present itself to readers as a list named after the page's question.

Right now OptionList::create takes the parent, id, rect, extra style and the menu. It builds the list view with full-row selection and one column, and it says nothing to accessibility clients. The framework Window is gaining setAccessible, which answers WM_GETOBJECT from stored facts. So the list can hand over a name and ROLE_SYSTEM_LIST before it is created, and the window then answers readers from the start. OptionList doesn't know which question it serves, though. Only the page knows that. So the cleanest fix is to have create take the name as a parameter, instead of OptionList digging it out of the menu or the page itself.

Every caller has to change. RadioListViewPage passes questionName(), which is the page's top text or else the page's name. The other pages that create an OptionList, probably the multi-select one, still need a look. A test should read the list through a reader and check that it reports the list role and the expected name. It should also check a page with no top text, where the name falls back to the page's name.